The picture and mosaic code is growing several new pieces: reading BMP files into the picture's buffers, asking for JPEG, TIFF and PNG save options, parameter dialogs for the filter commands (including tone adjustment and a single-hue colour filter), a processing dialog with an abort button, a background rotation choice, and adding a single tile picture to the mosaic's list. None of the resource numbers these rely on have names in the shared resource header yet. I want every dialog template, control, command and message they use to have a readable, documented name there, so the new code never carries bare numbers.

The header is a flat list of inline constexpr ints, grouped by area with a comment per block. It already covers the mosaic menu commands around 33094 to 33101, the mosaic settings dialog (template 209) with controls running from 1055 up to 1291, and the application and help pages. It has nothing yet for the dialogs and messages the new picture code uses. The string table in the other file is gaining entries at 61449, 61450, 61458 and 61461, and those have no names to look them up by.

The command gap is small. 33097 is "作成（高画質モード）" and 33099 adds a folder to the tile list, so 33098 is free. I use it for adding one tile file and note beside it that it has no menu or tool-bar entry. That way nobody goes looking for one.

Most of the work is control IDs, and they overlap heavily. Dialog control IDs only need to be unique within one template, and the same numbers recur across templates. 1055 is the JPEG quality echo, the first filter value edit, and already a mosaic settings field. 1059 starts the TIFF compression radios, the filter radio groups and the rotation radios. 1192 is "プログレッシブ"/"インタレース" in the save dialogs and "プレビュー" in the filter dialogs. 1063 is also IDC_CELL_NAME. I could give the shared numbers one generic name. Or each source file could define its own local numbers. I prefer one name per meaning per dialog, all kept in this header. The call site then says what the control is, the header stays the one place where numbers live, and the comments record how the filter templates share their slider/edit layout: edits 1055–1058 beside sliders 1066 onward, with 1196–1198 as hidden unused trackbars. Tone adjustment (143) adds a spin and a label of its own. For the single-hue filter (188), only the template ID is needed here.

The messages go next to the dialog that uses them. The BMP size and format complaints sit with the BMP/save block. The open and save failures sit with the processing and rotation block, because they belong to the same run of dialogs. The comments on the file messages quote the Japanese text, or summarise it where it is long, so those names can be matched against the string table by eye.

The edge case is an accidental collision. A reused number is fine only when the two names never share a template. So I group the names per template, with the IDD beside its controls, and avoid mixing blocks. The new file messages must match the table exactly. 61458 and 61461 sit around 61460, which is the profile name, so a one-digit slip would quietly pick up "Tessvale" instead of an error text. The BMP messages likewise sit beside 61451, the work-file prefix.

Any code that now writes these numbers as literals should probably switch to the names; that needs a look where the new dialogs are built. For tests, I want every IDS constant added here to resolve to a non-empty entry in the string table, and in particular IDS_FILE_OPEN_FAILED to give "ファイルを開くことができませんでした。". Within each template's group the control IDs should be pairwise distinct, for example the four rotation radios 1059–1062 and the five sliders 1066–1070. ID_TILE_ADD_FILE should not collide with any other command ID.